Reflashing a board can start and then stop partway. The image file is read block by block while blocks are already going out. So if the file cannot be read, turns out shorter than its measured size, or has grown past what the 16-bit block index can number, the problem only shows after part of the firmware is on the board. A bad or changing image file should never leave a board half-written. The image should be read completely and judged sound and small enough before the first block is sent. If anything is wrong, the reflash should be refused with nothing sent.

Right now BlockStream holds a QIODevice and an expected size, with -1 when the size is unknown. Each call to next() reads chunkSize() bytes straight from the device and returns a Next value. It gives ReadFailed when read() fails or comes back short before the expected size. It gives IndexFull once the counter passes kMaxBlocks. It gives Finished after three empty reads in a row. Every one of these failures is found in the middle of sending. Button8Click does check fitsBlockIndex on the device size first, but the file can still change between that check and the read. Adding more checks to the stream would not help, because anything it notices while streaming comes too late.

So I'll give BlockStream a QByteArray that is already complete. Reading the file, checking that it delivered all its bytes, and the fitsBlockIndex check all move into a loading step in the form, ahead of beginReflash. That step probably uses a helper for opening image files. After that, next() cannot fail. It copies up to chunkSize() bytes from the current offset, and closing blocks are counted when a block takes zero bytes. It returns false once kClosingBlocks empty blocks have gone out, so the Next enum is no longer needed. Holding the whole image in memory is fine, because the largest image the index allows is about 11 MB. The constructor asserts fitsBlockIndex, so the caller owns that check. I'll add largestImage() so the caller can tell the user the limit. The header comment that describes the end as "three reads in a row that return nothing" needs rewording, the forward declaration of QIODevice goes, and QByteArray gets included.

Edge cases to cover: an empty image yields only the three zero closing blocks, numbered 0 to 2. A short last block copies only the bytes that remain, with the rest left zero. Tests should check that largestImage() equals 21844 pages plus 250 bytes. At that size the blocks should end at index 65535, and one more byte should need 65537 blocks. A file that reads fewer bytes than its stated size should be refused by the loader, before any stream exists.